The synchronous meter dialogue (CQueExecutor::Step and MeterExchange, and the blocking SendCommand/ReadAll/ReadReply on links) is going away, and only the coroutine path remains. This test's fake meter still implements the old blocking IMeterLink methods. It needs to follow the new link interface so the test still builds and still counts exchanges.

SilentMeter in this test derives from IMeterLink. It overrides PurgeInput with nothing, SendCommand returning 1, and ReadAll, which bumps `exchanges` and clears the reply. Once the blocking exchange is removed, those overrides no longer match anything the executor calls, so the test either breaks or silently stops counting. The executor now runs MeterExchangeAsync through PauseAsync and ReadReplyAsync. Every test fake needs an answer that finishes at once, without a real wait.

I could make each fake implement the async operations itself, but that repeats coroutine plumbing in every test. Instead I derive from the shared test helper ImmediateMeterLink, which the other fakes are moving to as well. The fake then only supplies plain Send and Read hooks, and PurgeInput no longer has to be written out. Read keeps the same signature and body, so `exchanges` still goes up once per read and the reply stays empty. The test should still show that the list runs against a meter that never answers and that each exchange is counted.